The long commands (writing the PDF, building the invoice view, saving the XML file and loading one) run on the window's thread today. With a large invoice the window freezes until they finish. There is no sign of progress and no way to stop them. They should run in the background with their progress shown in the status bar, and it should be possible to cancel them. While one runs, commands that would conflict with it, such as starting a new document, loading or saving again, should be refused with a message. A half-saved document must not look saved.

At present loadCommand calls syntax::loadInvoiceFile directly on the window's thread and then reports the outcome inline. saveCommand writes synchronously. The PDF path paints every page through InvoicePages::paint in one go. Nothing yields, so the event loop stalls for as long as each step takes. I want one owner for background work on the window: a JobRunner. It is created with the status bar as its parent so it can show progress there, and the window reaches it through jobs(). Loading splits in two. The file is read in loadInBackground, and loadEnded takes the ubl::LoadOutcome back on the window's thread and applies it to the form, because state_ belongs to that thread. A forward declaration of ubl::LoadOutcome is enough in the header.

Saving needs care. The database connection belongs to the window's thread, so a save with a database stays in one step there. Only the save without a database goes to saveInBackground. Until that save ends, the saving_ flag makes showTitle treat the document as changed, so the title never claims a save that might still fail. mayDiscardChanges calls saveCommand and then has to wait through jobs_->finish() before reading state_.modified. In the destructor, jobs_ is deleted early so that a running job is cancelled and its end is dropped before the pages go away.

refusedWhileBusy guards newCommand, loadCommand and saveCommand. Tests should check a few things. A second command while a job runs is refused. A cancelled PDF write leaves the existing file untouched. The title keeps its modified mark during a save. A load failure leaves the form as it was.